Several source files have drifted from the project's formatting style. Includes are out of alphabetical order, and some short functions are wrapped across lines even though they would fit on one. Other calls run past the column limit. Every file should match what the project's formatter produces, so that later diffs show only real changes and a format check passes. Behaviour must not change.

In this renderer file there are three deviations. The include of Renderer_GLTranslate.h comes before Math_Lanes.h, which breaks the sorted include order. IsIdentity is spread over three lines although its body, a memcmp of columns_ against kIdentity, fits on one. In MagnifyOnly, the call to batch_.LargestTexelStep starts on the declaration line of step and overruns the limit. The formatter's choice there is to break after the equals sign and indent the arguments under the call. None of these touch semantics. Reordering the includes is harmless only if neither header relies on the other being included first. That is probably true, but I will confirm it with a compile.

I am applying the formatter's own output rather than hand-fixing each spot, so that the result is stable on rerun. The same pass reaches the other files: lambdas, constructor initializers, conditions and builder chains get joined or split to fit the limit. I am not touching any logic, including the early returns in MagnifyOnly and the unit bounds check in SetTexCoordArray. The test I want is a format check that reports no differences across the tree, plus a clean build with the existing tests still passing.